ZlibInflate misbehaves when the caller's limit is at an extreme. A limit near the top of the 64-bit range, or one larger than a byte array can hold (a "no real limit" value, or a 32-bit build), overflows when the function adds one to it or narrows it for the buffer size. A negative limit leads to a negative buffer size. Callers that work out the limit at run time, for example from whatever read allowance is left, should be able to pass any value. A negative limit should act like zero, and a huge one should be capped at what a buffer can hold.

ZlibInflate sizes its output buffer as the smaller of four times the compressed size (at least 256) and plLimit + 1. It doubles the buffer, again capped at plLimit + 1, whenever zlib fills it. It throws EqorProtocolError once total_out passes plLimit. All of this uses plLimit + 1 directly. If plLimit is the largest int64, that addition is signed overflow. If it is larger than qsizetype can hold, std::min<qsizetype> narrows it to something unrelated. A negative plLimit gives a buffer size of zero or below, which goes straight into QByteArray::resize. Callers that compute the limit, probably from a per-command value allowance that can run down to zero, make these cases realistic.

I will normalise the limit once at the top into a local lLimit. I clamp it to the range from 0 to half of qsizetype's maximum, and use lLimit everywhere plLimit was used, including the error text. The cap is half the maximum, not the full maximum, so that both lLimit + 1 and the doubling stay in range. The doubling only runs when total_out equals the buffer size, and the total_out > lLimit check throws first. So a buffer that gets doubled is at most lLimit bytes, and twice that is still below qsizetype's maximum. Clamping is simpler than checking each arithmetic step, and no caller can sensibly need a larger buffer. A negative limit clamped to zero gives a one-byte buffer. Any output beyond zero bytes then throws, which is the right reading of "nothing allowed". Empty output still succeeds.

The error message now reports the clamped limit rather than the caller's raw value. That is more honest about what was actually enforced. It does differ from the input for out-of-range values, so any test matching on the text needs checking. I need <algorithm> for std::clamp.

Tests should pin down a few cases. Inflating with the largest int64 as the limit returns the data intact. A negative limit throws for non-empty output and accepts empty output. A limit of zero behaves the same way. A limit exactly equal to the inflated size succeeds, and one byte less throws.